Links are built from the whole update engine (TBupdate) when all they really use is the serial port and a clock for their waits. This ties every link to the engine and forces it to expose its port. Links should be built from the port and timing they actually drive, so the GUI and command-line callers can hand those in directly.

Today MakeLink takes a TLinkKind, a TBupdate, an optional TBitBangAdapter and an optional remedy string. TBitBangLink holds the engine as Engine_, and the callers hand in the engine: the window passes *Engine_, and the CLI's EEPROM program step passes its engine. Links reach the port and the clock through the engine. That is probably why TBupdate and the CLI host carry a Cport() accessor, and why the procedures work on a link "in use" set up by TLinkInUse. I want MakeLink to take TComPort& and TTiming& instead. The bit-bang link then keeps a const TComPort& that only names the FTDI adapter and is never opened, plus the TTiming& it waits on. I rewrite the header comment to match and add forward declarations for TComPort and TTiming.

Both callers need updating. The window passes Cport_ and Timing_. The CLI passes port and *job.Timing, so job.Timing has to be set before this runs. The EEPROM procedures now take the link explicitly, and TLinkInUse goes away from those callers. The defaults stay as they are: adapter null, and a null remedy meaning the window's wording. Tests should build a link from a fake port and timing with no engine. They should also check that the bit-bang link never opens the port, and that a null adapter still makes Open report that FTDI adapters cannot be reached.